With "pause on focus loss" turned on, the game sometimes pauses itself even though the player never left it. This happens when one of the game's own windows closes, such as a notice, a dialog or a message box. For a moment no window has the keyboard until the window manager hands it back, and the game treats that moment as another program taking over. The game should pause only when the keyboard has really gone to another program. A brief handover between the game's own windows should not stop play.

Today Form_ApplicationStateChanged reacts at once to any state other than Qt::ApplicationActive. If PauseOnFocusLoss is set, the game window is visible and GameSuspended is false, it calls PauseForLostKeyboard and then Picture1->FollowPause. The application state is not reliable when one of the game's own windows closes. The window system briefly leaves the program with no keyboard, the state drops to inactive, and the game pauses even though the keyboard is about to come back. Checking the state again inside the same handler cannot tell the two cases apart, because at that instant they look the same.

So I want a short grace period. When the state becomes non-active, a single-shot QTimer starts. If the state returns to active, the timer stops. Only when the timer fires does a new Form_LostKeyboard slot apply the existing checks and pause. 500 ms as a class constant is generous enough for a window manager handover. I also want the game window to have held the keyboard since it was last shown. I track that with a flag that is set in changeEvent on ActivationChange while isActiveWindow(). Without it, state changes while the menu is up or before the game window is first activated could arm the timer.

hideEvent needs care. A programmatic hide (going back to the menu, or the game ending) clears the flag and stops the timer. A spontaneous hide, such as the player minimising the window, must not: that is still play, and the pending pause should still happen. The slot checks PauseOnFocusLoss and the flag again, because either may change while the timer runs. Tests should pin down these cases: closing a game dialog does not pause, switching to another program pauses after the grace period, coming back before it expires does not pause, and leaving for the menu cancels a pending pause.